Two problems need fixing. Under the automatic fly-through camera the game still snaps the mouse pointer back to a fixed point every frame, so in a window the user cannot move it out. And pressing S to turn the spotlight off has no effect on the targets, which stay lit.

Today gameStep warps the pointer to the fixed kPointerCentreX/kPointerCentreY whenever mouseMoved is set, whatever the camera mode. That only makes sense for the manual camera, which steers with the pointer. So I gate the warp on settings.cameraMode == 1. That fixed point can also lie outside a small window. I take the centre from pointerCentre() instead: the usual point while it lies inside the window, otherwise the window's middle. onMouseMotion has to use the same centre so that the offsets still match the warp target. When the player switches back to manual, the pointer may be anywhere. cycleCameraMode should zero mouseDX/mouseDY and set mouseMoved, so that the view starts where it looks and the next frame re-centres the pointer.

drawTarget enables GL_LIGHTING on every call, so the spotLights setting never reaches the targets. I enable lighting only when settings.spotLights is nonzero, which leaves the sphere in its flat glColor3f(1.0, 0.5, 0.25). Tests should check three things. With the spotlight off, the target's centre pixel reads about (255, 128, 64) and differs clearly from the lit pixel. pointerCentre falls back to the middle for narrow or short windows. The warp happens only in manual mode.